The one-pass writer now follows the ordinary faults that readers repair, such as a wrong /Size or a rebuilt xref. The writer-rules tests, however, still build their "needs qpdf" source the old way, so it may no longer reach qpdf's writer, and the tests that expect qpdf stop testing it. We need a source that still goes to qpdf, at small and large sizes. The expectations must match what the writers now do with sources that only carry old warnings. An empty owner password at AES-256 must be refused as an argument error, since such a file opens without one.

Today the fixture writes a clean two-page file and a repair source through TestPdf::WriteNeedsRepair. The file-changes-during-the-write test rebuilds the clean source at several megabytes and the repair source at its default size, and each source goes through the writer it is meant to exercise. The warnings test expects qpdf's writer for a source whose warnings the file already had. The helper that drives the one-pass writer directly calls tree.Walk(*doc.pdf, why).

The one-pass writer now accepts sources that readers would repair and that it can repair the same way. The new decision table lists wrong-size, xref-rebuilt, stream-length and others as one-pass, and leaves only things like reference-loop, broken-page-tree and unparsable-object to qpdf. So a "needs repair" file probably lands on the one-pass path now. The qpdf half of these tests would then quietly stop covering qpdf's writer. The warnings source, whose name is copied as it is, also goes one-pass now, so that expectation has to change.

I want a qpdf-only source that stays structurally valid. I take a normal WritePages file and blank the first page's "/Type /Page " with twelve spaces. The length is unchanged, so every xref offset stays correct and no repair warning confuses the choice. qpdf adds the missing /Type when it lists the pages, which the one-pass writer will not do, so the source goes to qpdf. Matching the text with its trailing space keeps it off "/Type /Pages". The first match is probably the first page, given how WritePages lays the file out. I assert that the text is found, so a change in the generator fails loudly instead of producing a clean source. The helper takes the byte count too, so the repair source in the file-changes test also gets several progress steps. Because it asserts inside, it has to be a void function, and callers lose the ASSERT_TRUE wrapper.

Walk now takes a vector of warnings it may raise, as the probe code shows. The OnePassRun helper has to pass one, and an empty vector is enough there. Separately, the host must refuse an empty owner password at AES-256, because an AES-256 file with an empty owner password opens without a password.

The tests should pin down several things. Both fixture sources still take their intended writers, at two pages and at several megabytes, whether the source is cut or replaced mid-write. The source with only old warnings now uses OnePass and still reads back with the "reader" password with its pages intact. An AES-256 request with owner set to "" returns PDFMS_ERR_ARGUMENT, alongside the existing invalid-UTF-8 user password case.